On machines with many cores, a build runs out of file descriptors. Each thread keeps its own readers open, and the usual soft limit of 1024 open files is too low for that. The tool should use as many open files as the system allows this process. Callers also need a way to learn how many more descriptors the process can still open before it hits the limit.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. Because a build holds readers per thread, the count of open files grows with the thread count, and a default like 1024 gives out well before the hard limit does. I will raise the soft limit to the hard limit once at start-up, in ExeInit. That is simpler than capping threads or pooling readers, and it needs no extra privilege. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A failing setrlimit just keeps the old limit, so I ignore its result.

I also want a way to ask how many descriptors are left. It reports a large fixed value when the limit is infinite, at or above that value, or unreadable. Otherwise it subtracts the entries in /proc/self/fd from the limit. It starts the count at -1 so the directory's own descriptor is not counted, and it skips names that begin with a dot. Without /proc it guesses 16 open descriptors. The result is clamped at zero. Tests should check that the free count drops by one when a file opens, and that raising the limit is harmless when the limit is already at its maximum. Whatever uses the free count probably still needs a look.